The sources don't follow one consistent layout. Some structs sit on one line and others span several. Event structs pack their common header fields onto a single line. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Include order varies from file to file. Every edit therefore risks formatter noise mixing with real changes, and a formatting check cannot pass cleanly. I want the whole tree, including this SDL-compatibility header, reformatted to the project's agreed style, with no change in behaviour.

This header declares the SDL3-style surface the game uses. It covers geometry and colour structs, the event structs, gamepad types and helper declarations. Its layout is uneven. SDL_Point, SDL_FRect, SDL_Color, SDL_GUID and the rest are written as one-line structs. The event structs start with "type; reserved; timestamp" crammed onto one line, then list their other members one per line. SDL_RumbleGamepadTriggers is wrapped even though it fits within the width the other files appear to use. Other files have the opposite problem: lines well past that width, one-line helper functions like le32 and be32, and include blocks in differing orders.

The cause is not a bug. The code has been written by hand without a formatter enforcing one style. The fix is to run the formatter over every file and accept its output. I won't hand-tune individual spots, because any hand-made layout would drift again the next time someone saves with the formatter on. The style that comes out looks like this. Each struct member declaration goes on its own line. Struct bodies are never collapsed onto one line. Short function bodies are kept on one line only when they fit. Lines break at what is probably a 100-column limit, since the joined SDL_RumbleGamepadTriggers declaration lands right at that edge. Includes are ordered with the file's own or primary project header first, then standard headers, then third-party headers such as SDL and gtest.

Because this is purely layout, the main thing to check is that no token changes meaning or order. The event structs matter most. Their leading type, reserved and timestamp fields must stay in exactly that order and keep their types, because code reads the type field through a shared prefix whose layout has to match across the event structs. SDL_CommonEvent and SDL_UserEvent use Uint32 for type where the others use SDL_EventType, and that stays as it is. The padding members in the gamepad events must survive untouched. Comments attached to members must stay on the right lines, such as the one on SDL_TextInputEvent's text and the "instance id" note on SDL_GamepadDeviceEvent.

Include reordering is the one place where layout can change behaviour. In the test file, the project's SDL header now comes before the standard and gtest headers. In the other sources, the SDL and SDL_image headers move after the standard library ones. That only works if each header is self-contained. I need to confirm nothing relied on an earlier include to pull in a declaration or macro. The file that wraps SDL2 calls at link time deserves particular care, since SDL.h there is being moved after standard headers.

Other files change along the same lines: the link-time wrapper file, the image-header reader, the image tests, and presumably the rest of the tree. Each gets the same treatment so the style is uniform and a later formatter run produces no diff. Comments that mention lines or layout don't need updating, because none depend on column positions.

For verification, behaviour must not move at all. The whole project should build without new warnings, and the existing test suite, including the image tests, should pass unchanged. The real pin is a formatting check: running the formatter in dry-run mode over the tree should report nothing. I'd like that check run automatically so the layout cannot drift again.